Each bridge serving a program's plugin positions now stays awake and looks for its next block instead of waiting on its bell, and that keeps a core busy. Nothing limits how many bridges of one program do this at once. Several lookers can crowd out the program's own audio thread or each other. Between looks they also yield with a call that can give the core away for a whole time slice, which means milliseconds late on a busy machine. Bridges of the same program need to agree on how many may look at a time, always leaving a core for the program. A bridge that is looking should keep its core.

Today `WindowsIdler` only knows how to nap and relax. It measures ntdll's `NtDelayExecution` once at construction and naps with it. Its `relax` pairs `YieldProcessor` with `SwitchToThread`, which assumes that giving the core away is cheap. The `Idler` interface is growing `startLooking`, `mayKeepLooking`, `spareCore`, `stopLooking`, `startWorking` and `stopWorking`, so this idler has to implement them. The bookkeeping behind them lives in `LookingSlots` over a `LookingSlotTable`. My job here is to give that table a home that every bridge of the program can see, and to forward the calls to it.

The bridges run as separate processes, so the table cannot live in one of them. I'll use a pagefile-backed named file mapping sized to `LookingSlotTable`, with the name built from the program's id. Bridges of the same program then share one table, and different programs don't. `CreateFileMappingW` creates the mapping zeroed for the first bridge and opens the existing one for the others, so there is no separate initialisation step. That means the constructor has to take the program id. Every place that builds a `WindowsIdler` still needs a look to pass that id.

The spare count is the processor count minus one, since the program's audio thread has a core. Each bridge identifies itself to `LookingSlots` by `GetCurrentProcessId`, and `GetTickCount` serves as the millisecond clock for staleness. If creating or mapping the view fails, the table pointer is null. `LookingSlots` probably has to treat a null table as "never look", and that is worth confirming. The member is first built with a null table and one slot, then reassigned once the mapping exists. On a single-core machine the spare count is zero, which should simply mean no looking.

`relax` drops `SwitchToThread` and keeps only `YieldProcessor`. A looker holds a core that was judged spare, so yielding it only risks losing a time slice. The destructor gives up any slot, ends any work mark, and closes the mapping handle; the view itself goes away with the process. Because the object owns a handle, copying and assignment are deleted. A bridge process that dies while holding a slot never gives it back. The stale takeover after `kStaleMilliseconds` covers that case and must not be lost.

Tests should pin down several things. With one slot, a second holder is refused until the first gives it back. A holder silent for longer than the stale limit is taken over, but not one tick before. While another bridge is marked as working, `take` fails, and `mayKeep` turns false for a looker already holding the slot. The bridge test's own idler should use an in-memory table. It should also check that blocks announced at irregular paces all get answered.